Printing a query result has its own progress handling, unlike running a statement or exporting. It should behave the same way: the same delayed dialog, "Annuler", and a window that refuses to close meanwhile. Every progress callback's description should point to one shared contract, and the stale connection description should be corrected.

In this header, the ProgressCallback comment describes its contract on its own: it is called from time to time, must return quickly, and returning false makes the statement throw EDatabaseError(cancelledMessage()) and keep nothing. The printer's ProgressHandler and the export's RecordProgress each describe theirs separately too. I am moving the shared rules (reporting, cancelling, what the window does, failure) into the WorkProgress header as one contract. Each callback then keeps only its own specifics and points there. I keep the cancelledMessage() detail here because the contract relies on it: only a stopped statement says so, as its error. Rewriting the full rules in every header would let them drift apart again. The Connection comment still speaks of two implementations. It should name three: SQLite, PostgreSQL through libpq, and Qt SQL (ODBC). I should check that the libpq one is really there before writing that.

The real behaviour change is elsewhere. The print handler drops its separate print progress for WorkProgress with the label "Impression des données de la requête…", and closeEvent's comment should now include printing. The tests should check two things. First, cancelling once the dialog is visible aborts a long print. Second, the window stays open while a 30000-row print runs, just as it does during a statement.